When the capture tool cannot write its output, the message carries the C library's raw error text, such as "no-folder/v.mp4: No such file or directory", and that wording differs between systems. The video sink also creates, removes and renames its working file through POSIX calls directly. Failed output paths, for a video or a single picture, should be reported in the project's own short wording, for example "no-folder/v.mp4: no such file". File handling should go through the project's shared file helpers, so the capture tool behaves and reads the same on every platform it builds for.

Today `canWrite` opens `path + ".part"` with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On failure it reports `std::strerror(errno)`. It then closes the descriptor and calls `::unlink` unless `keep` is set. The video sink also calls `::unlink(partPath())` in every early failure of `begin`: either `pipe2` failing, or ffmpeg not starting. At the end it renames the part file into place with `std::rename` and unlinks it when the video is incomplete or not kept. The picture sink also calls `canWrite` for a single frame, so this one message covers both kinds of output.

I'll open the probe file with `std::fopen(..., "wb")`, which also creates and truncates. I'll build the message with `platform::openFailureText(errno)`, which the other tools now use as well. Every unlink becomes `platform::removeFile`, and the final rename becomes `platform::renameFile`, whose false result replaces the nonzero check. The pipe, fork and ffmpeg process handling really is POSIX work, so it keeps its own calls and `std::strerror` text. The rename failure message still builds from `std::strerror(errno)`. Whether `renameFile` leaves `errno` meaningful needs a look.

Edge cases: a missing parent folder is the usual failure and must come out as "no such file". A permission failure should map through the same helper. `removeFile` on a part file that was never made must stay harmless. The existing capture test that checks failed outputs should expect "no-folder/v.mp4: no such file" and "no-folder/f.png: no such file". The plain-file and encoder cases should stay as they are, and the test should confirm that no `.part` file is left behind after a failure.